The TForm9 window, which shows a page with a picture and links, does not close when the user presses Escape, unlike the platform's own dialogs. Plain Escape should close it, so it behaves like every other dialog in a day's use.

Right now TForm9 registers only FormCreate and htmlView1HotSpotClick with the runtime class. Nothing reacts to the keyboard, so Escape does nothing. The window probably has no Cancel button that could take the key. I'll add a FormKeyDown handler and register it with RUNTIME_HANDLER next to the others. It also needs a declaration in the class header, with cstdint included for uint16_t. The handler acts only on VK_ESCAPE with an empty TShiftState, so Shift+Esc and Ctrl+Esc still pass through untouched. It sets key to 0 so nothing else handles the key, then calls Close().

The form probably has to receive keys before its child controls for this to fire while the HTML view has focus. That property likely belongs in the form's resource, which still needs a look. A test under Wine should show the window, send plain Escape and check that it closes. It should also send Escape with a modifier and check that the window stays open.